The form tests repeat the same long setup and checking code in several files. Showing the window and waiting for it, hovering over a grid cell to read its tool tip, checking the "N of M downloads failed." report, and small file helpers are each written out by hand in more than one place. The copies have started to differ: the second failure report in the failed-rows test checks only the message text, not the icon or the status label. I want these steps written once and shared by all the form tests, so each test reads as what it proves and every failure report is checked in full.

Right now this test file has its own anonymous-namespace helpers: filesIn, readAll and writeFile. Another form test file defines its own readAll, and it writes a file inline with a QFile block. The tool-tip test in this file builds the check by hand. It shows the form and waits for exposure, then walks the grid in steps of 4 pixels, sending a QMouseEvent at each point until MouseRow and MouseCol land on row 0 and Col::Status. Then it sends a QHelpEvent, asserts the tool tip is visible, and strips the HTML through a QTextDocument before comparing. The running-row and readable-figure tests repeat the show-and-wait pair. The failed-rows test checks the Informative text, the Warning icon, two Details substrings and Label1 in its first round. In its second round it checks only the Informative text.

I'll move all of this into the FormTest fixture, since every form test already derives from it. showForm keeps the show plus ASSERT_TRUE(qWaitForWindowExposed). cellToolTip(row, col) takes the grid walk. Its behaviour shifts a little on purpose. It hides any earlier tool tip before sending the help event, so a stale one can't be read. It returns the plain text, or an empty string if no tip appeared, instead of asserting inside the loop. It returns std::nullopt when the pointer never reaches the cell. The caller compares that against the expected QString, so a tip that is missing, empty or wrong still fails the test. It also hides the tip afterwards, as the old code did at the end.

expectFailuresReported(failed, total, inDetails) builds the "%1 of %2 downloads failed." text. It checks that the last message is "Done", and that the last box's Informative text and Label1 both equal that count. It checks that the icon is Warning and that each given string appears in Details. The detail text goes with each missing detail so a failure points at the right one. This makes the second round of the failed-rows test stricter: it now also pins the icon and the status label. The test keeps its ASSERT_EQ on messages() before the first call, and it keeps its separate check that Label1 is not "Complete".

The file helpers become FormTest members. Tests in this file that still call readAll or writeFile will now pick up the fixture versions, so the local copies and the Icon alias can go. The includes that only the tool-tip loop and the file helpers needed also go: QHelpEvent, QMouseEvent, QToolTip, QTextDocument, QScrollBar and QStandardPaths. I'll still check that nothing else here uses the last two.

The test that resumes a partial file in a new window leaves this file. It is about download files and resumption more than the form's reporting. It probably fits better next to the other download-file tests, so I need to make sure it lands there and is not simply dropped. That includes its skip when the file system keeps no extended attributes.

To check that nothing got weaker, I'll run the whole form suite. The tool-tip test must still fail if the shown text differs from the raw HTML reason, and the failed-rows test must fail if the icon or label disagrees with the count. Each of the moved helpers needs at least one caller that breaks if it goes wrong. The other files can use the same fixture; a button-state helper and a hanging-run starter sit naturally beside these.